When the search for ancestors stops early, the population summary gives f_a as one number and adds "(at most: more would lower it)". The reader is told it is an upper bound but not how far it could fall. I want the text summary and the JSON output to give the lowest value the ancestors not taken could push f_a to, alongside the figure computed from those taken, so the uncertainty can actually be judged.

At present the summary line for f_a puts everything into one sentence. It gives the value, the number of ancestors taken and the share of genes they explain, and when ancestors_share is below 0.999 it adds a note that f_a is at most this value. That note points one way only. When the picking loop stops early, the ancestors not taken can add at most the last contribution times the share still unexplained to the sum of squares. That gives a lower bound on f_a, and the code already has what it needs to compute it. The group figures get ancestor_equivalents_least, which is filled in next to ancestor_equivalents. The text then shows a range, "least to f_a", whenever the share is under 0.999. Otherwise it shows only the value. The count of ancestors and the share explained move onto their own line, so neither line gets too long.

The JSON gains ancestor_equivalents_least next to the existing keys. I am adding it rather than replacing anything, so consumers keep working. When squares is zero the least value must be 0 and not a division by zero, which matches how ancestor_equivalents is handled. A test should check that on the hand-worked cases the least value equals ancestor_equivalents, because there the picking runs to its end. Ideally another test checks a truncated case where the least value falls below f_a.